Mixture property evaluation and the flame-temperature iteration call a logarithm and a reciprocal of the same temperature once for every species present. These are hot loops. The wanted outcome is that this repeated work goes away and every species still gets exactly the same values it gets today.

In gasPropertiesUnchecked the loop over present species calls nasaSpeciesProperties(species, T) with a plain double. Each call goes through nasaPolynomials, which computes std::log(T) and 1.0/T again. A mixture with several species therefore repeats that work at a single temperature. The flame-temperature solver's excess lambda does the same through molarSensibleHeat on every Newton step. I want a small value type that holds T, ln T and 1/T, built once per temperature and passed to the species evaluation. Caching inside the function would hide state, and that is why I rule it out. Because the values are identical to those each species would compute on its own, results stay bit-for-bit equal.

The double overloads stay, so other callers keep working. Here I build the temperature object before the loop and pass it in. A test should check that both overloads agree exactly for every species, including at an interior breakpoint, where the lower interval applies.